Bulk sends decide whether each message went through by comparing the send's display text with the localized "sent" message. If the clerk switches the language mid-send, that comparison fails, so accepted messages can be counted as failures and stay checked in the recipient list. What happened to a message must not depend on the current display language.

Right now sendsms returns a SendOutcome whose only verdict is the result string. That string is message text 6 on success, or else empty, the gateway's status message or an error literal. ComposeTab::poslatbClick captures dmText(Txt::Sent) once before the loop. It then compares each sendOne result against that string to decide whether to uncheck the entry and which counter to bump. Once the language changes partway through, dmText returns a different string, and real successes stop matching. I'll give SendOutcome an explicit kind (accepted, refused by a gateway status, or failed), defaulting to failed. I'll also carry the accepted message's id and the refusal's status code, and add an accepted() helper. sendsms sets these in the accepted and status branches. sendOne returns the outcome instead of writing into an out-parameter, and the workflow branches on accepted(). result stays, only for the status bar and the balloon.

An alternative is to re-fetch the sent text on every comparison. That still fails if the switch lands between the send and the check, so it does not fix the problem. In the tests, the accepted case should pin kind and messageId against the simulator's sent id. The status-code cases should pin Refused and the code. FaultMatrix should check that accepted() agrees with the text and with the row count. A compose test should switch to English after two requests and still see every recipient sent, none left checked, no boxes shown, and one row per sent message.